The back office cannot yet answer a receipt-detail read for the receipt adjustment form, and the demo store lacks the cases that form must handle. It needs a backed-out receipt whose excess money is still open, a canceled receipt whose excess fund closed with it, an open receipt whose payments are all adjusted, and a card fund with an expiry day. SUPER also holds the cancel-only receipt privilege, so the supervisor appears restricted to whole-receipt cancels. The wanted demo users are a plain supervisor plus a separate receipts clerk who holds both receipt privileges.

The store tests pin down the demo data in detail. The session test lists each user's privileges as an alphabetical, comma-terminated string. The reference-data test expects user numbers "1" through "7". The edge-case test runs DISTINCT queries over the seeded tables and compares their joined results. Right now SUPER carries ADJUSTAR, ADJUSTRCPTCANCELONLY, ADJUSTRECEIPT and CREATEREFUND, and overpayment statuses cover only O, R and T. No demo row exercises a receipt that was backed out or canceled in a way the adjustment form has to show.

ADJUSTRCPTCANCELONLY is a restriction, not a grant. Paired with ADJUSTRECEIPT it means "may only cancel whole receipts." Giving it to SUPER quietly demotes the supervisor, which makes SUPER useless as the everything-allowed user. I am dropping it from SUPER and adding user 8, RCPTCANCEL ("CORA CANCELS", region R1), who holds ADJUSTRECEIPT and ADJUSTRCPTCANCELONLY together. The standalone CANCELONLY user stays as it is. The session expectations follow from this: SUPER becomes "ADJUSTAR,ADJUSTRECEIPT,CREATEREFUND," and RCPTCANCEL gets "ADJUSTRCPTCANCELONLY,ADJUSTRECEIPT,". The reference-data user column gains "8". The header comment that lists users and privileges has to change too, and the CANCELED excess-fund status should be described there as closed by the cancel of its receipt.

For the receipt cases I am adding one new customer, 100006, with a single citation AR, 90001. Its activity carries an assessment, two payments tied to receipts 0600001 and 0600002, a CN for the returned check, and a BO for the payment made on the wrong citation. Receipt 600001 is seeded with status B, and an overpayment still open against it stays open. Receipt 600002 has status C, and its overpayment becomes status C, so the overpayment distinct set widens to C|O|R|T. The payment rows then need ACTVTY_STTS_CD values of null, B and C. I also need an open receipt whose payments all carry an activity status, and one card fund with an expiry day, so the fund query reaches R31 next to the undated types. I could lean on existing customers instead, but a dedicated customer keeps the balances and check digits of the older rows untouched. The lines before the added ones in the activity and receipt lists show no existing rows changing.

I am writing the new edge-case queries against the meaning of each case, not just the raw column values. One query joins receipt to overpayment for a backed-out receipt with open money and expects 600001. Another looks for an open receipt with no unadjusted payment and expects 100006. A third picks every user who holds exactly one of the three receipt/refund privileges, plus RCPTCANCEL, and expects ADJRCPT, CANCELONLY, RCPTCANCEL and REFUNDS. That third query would flag it if a single-privilege user drifted into an ambiguous combination. These queries must run the same on both engines. COALESCE, string concatenation with || and GROUP BY ... HAVING should be portable, but the fund expression concatenates a column that may be numeric, which I still need to check on Postgres.

The receipt-detail handler returns RECEIPT, FUND, ACNTSRCVBL, OVERPAYMENT and refund tables. The form fills FORM_DESC, FUND_DESC, FUND_EXPR and ACTION itself, so those stay null. The field-coverage test should send a receipt-detail request for 0300001 so that every table it returns is checked for exactly its schema fields. A wrong alias or a missing column would then fail in the same place as the other replies. I also need to make sure that request helper exists in the test fixture.

The tests should pin down the privilege strings, the eight user numbers, the widened status sets, the fund expiry spread, and the three targeted receipt and privilege queries. The refund worksheet checks stay as they are.